Metadata export is tied to the live object instead of the load it belongs to. The loader thread looks up the metadata dictionary by name partway through a load and reads the object's current attributes, so renaming the dictionary or toggling debug mid-load can change where and how results land. A load that has been stopped can still clear and rewrite the dictionary. The dictionary should be the one named when the load was requested, settings should be those of that request, and a stopped load should leave the dictionary exactly as it was.

Right now vorlo_exportMetadata takes the object itself. It reads x->attrs.metadatadict, returns if that is _sym_nothing, and otherwise calls dictobj_findregistered_retain on the loader thread. If the dictionary is found, it clears it, writes the best audio stream, every stream and the container tags, then releases it. Every debug check reads x->attrs.debug from the object, and every message goes through object_post, object_warn or object_error on &x->ob. All of this reads shared, changeable state from a thread that does not own it.

That is the cause. The attributes belong to the object and can change while a load runs. The dictionary name is resolved late, so a load can write into a dictionary that did not exist or was not named when the load began. Nothing checks whether the load is still wanted before dictionary_clear. A stop that arrives just before export still wipes the user's dictionary and fills it with metadata for a file whose samples may never have been written.

The rest of the loader is already moving to a per-load record, t_vorlo_load. The resize wakeup, the opening code and the end paths now take only that record, and they read the settings captured with the request as x->request.attrs. So export should follow the same pattern. I will look up and retain the dictionary on the main thread when the request is built, store it on the load as x->metadata, and have export use only that. I could keep a name lookup on the loader thread and only add an abort check, but that still resolves the name late and still races with attribute changes. Capturing the dictionary with the request fixes both problems at once.

For the stop case, I will do the whole write, including dictionary_clear, between vorlo_enterGate and vorlo_leaveGate. If the gate refuses, export returns before touching anything, so a stopped load leaves the dictionary as it is. The function must have exactly one path past a successful enterGate, and that path must reach leaveGate, with no early return inside the gated section. A null x->metadata covers both "no dictionary named" and "named but not found", and it returns before the gate is tried. The per-key helpers keep their behaviour: a key too long for the 512-character buffer is still skipped with a warning, and append failures still report. They now report through vorlo_post, vorlo_warn and vorlo_error on the load rather than on the object. Every helper in this file switches from t_vorlo to t_vorlo_load.

Export no longer releases the dictionary, so the retain taken with the request has to be balanced somewhere else. That is probably in the load's teardown or on the main thread when the load ends, and I need to confirm that it happens on every ending: error, info-only, written and stopped. I also need to check that the request-building code handles _sym_nothing and an unregistered name by leaving x->metadata null, and that the gate functions behave as their names suggest when a stop has been requested.

Tests should cover these points:
- A normal load fills the dictionary as before.
- A load stopped before export leaves a pre-filled dictionary unchanged, neither cleared nor partly written.
- Renaming the metadatadict attribute during a load still sends the results to the dictionary named at request time.
- With no dictionary named, or a name that is not registered, the load runs without any write.
- Toggling debug mid-load does not change the posts for the current load.
- Over-long stream tag keys are still skipped with the warning.